Opening a recording that is held in memory makes the first paint stall. The view summarises every channel's samples again, even though each channel already has a summary made at load time. For a long recording that costs seconds. The view should draw straight from the summaries the recording was loaded with.

In ChannelPainter::FetchTargets, a channel that has samples gets a memory span covering the whole ch.samples vector. Channel blocks carry a few samples more than the channel actually holds, so samples.size() is greater than ReadableCount(). The summary attached at load time covers exactly ReadableCount() samples. When the span length and the summary's SampleCount() disagree, the cache probably concludes the summary belongs to some other series. It then calls MinMaxSummary::FromSamples through MinMaxSummaryCache::ForMemory for every channel. The real fix is to size the span by ReadableCount(), which is what the channel really holds. I clamp that at zero before converting to size_t so a negative count cannot wrap. Loosening the staleness check in the cache would be the wrong fix: it would hide genuinely changed data and still let the padding samples be drawn.

To make the rebuild observable, I want the cache to count the memory summaries it builds and expose that count for tests, beside FileBuildsStarted. The test opens a recording and checks a few things for each channel. The channel must have samples, a summary whose SampleCount equals ReadableCount, and a samples vector strictly larger than that count, so the padding case is really exercised. It then shows the view and grabs the viewport, and expects zero memory builds. If the tools needed to make the recording are missing, the test skips.